The fuzz target that feeds input to the processor's setStateInformation can fail at process exit. Its function-local statics, the GUI initialiser and the processor, are destroyed after JUCE's own statics are already gone. The harness should exit cleanly, so that only real faults get reported.

At present LLVMFuzzerTestOneInput holds a static juce::ScopedJuceInitialiser_GUI and a static ChordwellPluginAudioProcessor as plain objects. Their destructors run at exit. By then JUCE's own statics have probably already been torn down, and what they held cannot be destroyed after them. That makes the exit path of the fuzzer misbehave, which has nothing to do with the input being tested. I could try to arrange the teardown order or shut things down explicitly. But the fuzzer keeps no useful state at exit, so the simplest fix is to allocate both with new, hold them through static pointers or references, and never delete them. Nothing else in the body needs to change. ignoreUnused keeps the runtime pointer from drawing a warning.

Alongside this, the state reader now stops the text at the given length or at an earlier NUL, the way JUCE reads it. It passes raw UTF-8 bytes to the new parseSafely overload, which checks them before JUCE reads them as text. A test should pin two things down. The harness should exit without fault after many inputs, including empty ones. Inputs with malformed UTF-8 should be turned away and not parsed, and text with an embedded NUL should be cut off at it.